There is no simple way to see how the app's windows actually look without clicking through the program by hand. That includes the main track list, the busy/progress window, the replace confirmation dialog with long paths, and the search window with results. Reviewers want pictures of these windows produced on demand from the test suite. Ordinary test runs should be unaffected and skip this.

The existing TrackWindowsTest fixture already builds a main window, adds rows with add_rows, fills the music folder view with show_music_folder, and drives the search window through open_search_window and search. So everything needed to put the windows into a realistic state is there, but nothing saves what they look like. I want one more test that does this only when an environment variable, VALMURI_SHOT_FOLDER, names a folder to write into. If it is empty, GTEST_SKIP keeps normal runs and CI clean instead of silently passing or writing files somewhere.

The test resizes the main window to a fixed size and processes events before grab() so the layout is settled. It shows a BusyWindow at a mid position using one of the window's texts, and a ReplaceDialog whose new folder path is deliberately too long, because wrapping and clipping are exactly what a person should check. The busy window lives in its own scope so it is destroyed before the dialog comes up. I also close the dialog and call update_commands before opening the search window, so its state matches real use. This is a review aid, not an assertion. It only has to run without crashing and write main_window.png, busy_window.png, replace_confirmation.png and search_window.png. Whether the search field is really named nome_musica still needs a check against the search window code.